When the remote fax answers a page with RTN, the send fails at once, although the usual reaction is to retrain and send the same page again. An unreadable PPR in error-correction mode makes the sender ask again without end. After an EOR, RR polling does not accept the receiver's ERR. And when the sender gives up mid-call, it just hangs up without telling the remote, so the remote is left waiting. The wanted behaviour: retry a refused page a few times before failing, and count bad PPRs like silence. RR should get the same answers as the command it polls. A sender that gives up should say goodbye (DCN, or AT+FKS on Class 2) before hanging up.

Today `PostPageAnswer` lets `fcfRTN` fall through to the `fcfPIN` case, so one refused page ends the fax with `ecFaxSessionError`. A refused page usually means the line was bad while it went. I want a `PageRefused` that clears `postAttempts_`, reports `fsPageError`, counts the refusal in `pageRefusals_` and retrains with `StartTSI` so the same page goes again. At the third refusal (`kMaxPageSends`) it fails. After EOM the remote sends its DIS first, so I'll move the phase-B block in `PageAccepted` into an `AwaitDis` and call it from both places. `pageRefusals_` is cleared in `PageAccepted` and `NextFax`, so the count belongs to one page.

In the ECM code, `EcmAnswer` only switches to RR polling when the last command was PPS, and it tests ERR against `ecmCmd_ == fcfEOR`. A receiver that says RNR after EOR therefore gets EOR again instead of RR, and an ERR in reply to RR is not taken. I'll keep the polled command in `ecmPolled_` and judge answers by the command RR stands for. `EcmPpr` also has a problem. When `ParsePpr` fails it resets `postAttempts_` and `turnAttempts_` and calls `PrepPostPage`, so a receiver that keeps sending broken maps never runs out of tries. I'll move the "nothing usable" tail into `EcmNoAnswer` and call it before anything is reset. A bad map then uses up the same three tries as silence, and RR polling still lets T5 decide.

The bigger part is ending the call. `FaxFailed` now flushes, hangs up and reports all in one go, so no DCN is sent. I could send DCN inside `FaxFailed`, but sending it needs several modem exchanges, each with its own answer and time limit:
- end any page data with DLE ETX and wait for "OK",
- stop a pending listen,
- turn the line round and send the frame (or send AT+FKS on Class 2/2.0),
- end the session.

So I'll add a small state machine (`Ending`, `EndingStep`, `EndingLine`, `EndingTimeout`). `HandleLine` and `HandleTimer` send everything to it while `ending_` is not `None`, and report lines count as no reply. The code and the line-in-use flag have to survive these steps, so they go in `failCode_` and `failLineInUse_`. `FinishFailure` then does the old tail of `FaxFailed`: hang up, record `lastError`, log, post the error, and either end the run or go on with `NextFax`. This moves to a new file, send_end.cpp, together with `FaxFailed` and `OnCancel`.

Not every failure should say goodbye. If dialling fails or the port is gone, there is nobody to tell. So `FailAndDisconnect` sets `farewell_` for failures that happen while the modem is waiting for its next command, and `NextFax` clears the flag. The ECM give-ups (T5 running out, tries running out) call it instead of `FaxFailed`. I still need to check which other `FaxFailed` callers in the Class 1 and Class 2 paths qualify. Every step needs a time limit, so that a silent modem still leads to a hang-up.

Tests should cover these cases:
- RTN, then MCF: the same page is resent after training, and the fax succeeds.
- Three RTNs: the fax fails with `ecFaxSessionError`.
- RTN after EOM: the sender waits for DIS.
- RNR after EOR, then ERR in reply to RR: the block is done.
- Three unreadable PPRs: failure with `ecTimeout`, preceded by DCN.
- A failure during page data: DLE ETX, then DCN, then hang-up, in that order.
- A modem that never answers during the ending: the time limits still lead to a hang-up.